The sandbox base-class module still looks up attributes by plain C strings and calls methods through the generic attribute-then-call form, while the neighbouring sandbox modules (the utilities, the result models, the E2B backend) are moving to interned attribute names and a direct method-call helper. It also keeps the older local naming for builtin types and a comment that repeats the Python signature. I want this module brought in line with the others: same idioms, same short type names, no redundant comments. Python callers must see no change in the class, its signatures, defaults or behaviour.

Today the module's `init` stores the `language` argument on `self` with `attr("language")`. `reset_transport` calls `self.attr("reset_transport_singleton")()`, and module set-up reads `Language.PYTHON` with a string attribute lookup. Each lookup from a C string probably builds a fresh Python string every time. Nothing is broken: `BaseSandbox` and the extended interface build correctly. But the style now differs from the sibling modules. There, attribute names are written as `"name"_n` and calls go through `call_method` and `call`.

The cause is plain drift. The utility module already turns `code.attr("replace")(...)` chains into `call_method(..., "replace"_n, ...)`, and the E2B backend switches helpers from `const char*` names to `py::handle` names. This file was left on the old form. I take the same route as those modules rather than inventing a local wrapper, so a reader finds one idiom throughout. `init` and `reset_transport` are small, but `reset_transport` runs on every transport reset, so it probably benefits a little from an interned name too.

The one behaviour I must keep is in `reset_transport`. The comment says the lookup goes through the instance, so a backend's override is the one that runs. `call_method(a["self"], "reset_transport_singleton"_n)` still resolves the name on the instance rather than on `BaseSandbox`, so a subclass's staticmethod override still wins. Whether `call_method` does its lookup through the type or through `getattr` on the instance deserves a quick look. A staticmethod replaced on the instance itself would only be honoured by the latter. For class-level overrides either way works. `init` keeps storing `a["language"]` unchanged, and extra keyword arguments are still accepted through `varkw("kwargs", ...)` and dropped.

The renames `str_type`→`str_t`, `int_type`→`int_t`, `float_type`→`float_t` and `any_type`→`any_t` are local to the module body. They match the short names the models and utilities modules now use. They change no annotation, because the objects bound are the same builtins and `typing_any()`. I also trim the comment restating `def __init__(self, language=Language.PYTHON, **kwargs)`. The method declaration right below already spells out that signature, so only the note about dropped keyword arguments is worth keeping. The `execute_command` entry gets reflowed so the argument list fits the line width after the shorter names. Its arguments stay the same: positional `cmd`, keyword-only `env` as an optional `dict[str, str]`, and keyword-only `timeout` as an optional `int | float`.

No other file has to follow from this one. The backends that subclass the base class see the same class object. The interned-name literal and `call_method` already exist for the other modules, so I only need to be sure this module includes whatever header provides them. The `"PYTHON"_n` lookup runs once at import, so if the literal caches per call site, that costs nothing at run time.

A test should pin down the unchanged contract. `BaseSandbox` cannot be instantiated directly because it has abstract coroutines. A minimal concrete subclass constructed with no arguments gets `language == Language.PYTHON`. Given `language="javascript"` plus stray keywords, it keeps the language and does not raise. A subclass that overrides `reset_transport_singleton` should see its override invoked by `reset_transport()`. The default should stay a no-op returning `None`. Checking the inspected signatures and annotations of `__init__`, `execute_code` and `execute_command` against the current ones would catch any slip in the renamed type variables.